PlainText, which turns UTF-8 into GBK Text, takes a roundabout path through several buffers and depends on trimming a terminating unit. It should convert directly, still turning characters GBK lacks into "?", and end at an embedded NUL just as a Text does.

Today PlainText returns early on empty input. Otherwise it copies the input into a Text, widens that with support::TextToWide, and drops the last two bytes on the assumption that they are the terminating unit. It then narrows the rest with support::WideBufferToGbk. That means an extra copy and a Text built from UTF-8 bytes, and the result depends on how TextToWide sizes its output. How an embedded NUL comes through that chain is unclear and probably not what a Text would hold. I plan to cut the input at the first '\0' myself, convert it once with platform::MultiByteToWide from kCodePageUtf8, and once back with platform::WideToMultiByte to kCodePageGbk, passing true so unmappable characters become "?".

The early return for empty input goes away, so I still need to check that both platform calls return an empty result for an empty input. Tests should cover empty input, plain ASCII, Chinese text that round-trips exactly, a character GBK lacks becoming "?" while the text after it survives, and text after an embedded NUL being dropped.